The source has fallen out of step with the project's formatting conventions. Include blocks list the "settings/…" headers ahead of the "common/…" headers instead of in alphabetical order, and some statements run past the line-length limit. The tree should be brought back into line so formatting checks pass and later diffs stay purely semantic. Behaviour must not change.

This is a formatting pass with no behaviour change. In the settings-item loader, the include block puts "settings/texts.h" before the "common/…" headers, which breaks the alphabetical grouping the formatter expects. It belongs after "common/prompt.h". Two statements in LoadItems also run past the line-length limit: the readDataFile call, whose failure test compares against FileErrorCause::none, and the prompt.showMessage warning about a truncated master file. I break each at an argument boundary, the way the formatter would. The call arguments, the comparison, the early return 0 and the message text all stay exactly as they are.

The same drift probably appears elsewhere. There are misordered settings/, volumes/ and catalogue/ includes, and overlong showMessage, writeDataFile and CheckFileError lines in other files. One FakePrompt::ask signature now fits on a single line and should be joined. I would rather run the formatter over the whole tree than hand-edit a single file, so the result is consistent. Reordering includes could expose a header that only compiled because of what came before it, so a full build is the real check. No new test is needed; the existing tests should pass unchanged.